When the input device goes away, the engine keeps running on made-up silence so the time line continues. Clients and meters cannot tell that silence from real quiet input. They need to know, per channel and per block, whether a channel carries nothing from its source, so they can avoid treating filler as recorded audio.

Today ZOAudioInput renders a block, silences the buffers if the render fails, and then calls Process. Nothing records whether the input unit invented the block because the device was away. The unit can mark such blocks in the render action flags. So right after Render I store that bit into a new relaxed atomic, before Process runs. Inside Process, InputAway then describes the current block, and from any other thread it describes the latest one. A relaxed flag is enough because it is a per-block hint and guards no other data. Per-channel, only hardware channels (below m_hardwareChannels) are away. Making ChannelAway virtual lets KOAD extend it: a summing channel built from an away channel is away too.

KOAD records those summing channels as bitmasks while it renders the auxiliary channels. ZOInputClient answers through its host and returns false without one. Tests should check these cases:
- A flagged block marks hardware channels away and leaves channels at or above m_hardwareChannels unmarked.
- An unflagged block clears the state.
- A failed render without the flag does not mark the block away.
- Clients with no host see false.